When two or more pictures are opened, the program should play them as an autoshow. Today it only shows the first picture, as if one had been chosen. The comment in the code even says the show is missing. Opening several pictures should turn the window into a frameless full-screen slideshow on top of the other windows. It should step through the pictures one after another, and a single picture should still open for viewing and editing as before. Without this, choosing several files does almost nothing.

Right now openClick stores the chosen list in FPictureList, resets FSlideIndex to 0 and always calls ShowSelected. So a choice of many files behaves exactly like a choice of one. ShowSelected stops autoTimer directly and loads the first name. I want openClick to branch: exactly one picture goes to ShowSelected, two or more go to StartAutoshow. ShowSelected still has to stop the slide timer. I'll route that through a single SetTimerEnabled(false) so the timer's on/off state is set in one place for the whole autoshow logic.

The autoshow, clipping and batch commands are moving into their own source files. This file therefore can't keep private helpers that those files need. LocalName and IsPictureName leave its anonymous namespace for a shared filenames header, and the batch code probably uses LocalName too. Guarded is a member template defined here, so other translation units can't instantiate it. I'll make it a plain member taking std::function<void()>. I'll also have it return whether the command ran without throwing, so callers can tell a failed load from a good one. A skipped, unreadable slide depends on that. The header has to pull in <functional> as well.

Tests should pin down several things. Opening one picture stays in normal mode. Opening two or more puts the window in autoshow mode with its popup menu up. ShowSelected leaves the timer stopped. Guarded returns false when the command throws bad_alloc or any other std::exception, with the memory or error message shown, and true when it doesn't throw. Edge cases are an empty choice, which still returns early, and a first file that no longer exists, which ShowSelected still ignores.